The child register has no way to load the arrears that children owed before the system was in use. Staff need a 导入期初欠费 button on the register's tool bar. It should take a spreadsheet of opening balances and match each row to a child in the kindergarten, either by student number or by name and class. The import must be all or nothing: if any row is wrong, nothing is stored and the error names the row. A successful import reports how many children were imported and the total amount. Cancelling the file choice does nothing.

The register's only end-to-end test, registerButtonOpensTheImportAndShowsTheNewGrades, builds its whole environment inline. That setup is a TestHome, a FixedClock on 2026-09-01, Settings, the recording message, file-dialog and printer services, a WindowRegistry and a Shell. It then calls installChildWindows, creates the docked ChildRegisterWindow and shows it. The new opening-balance test needs exactly the same desk. Copying those dozen lines a second time would make the two tests drift, so I'll pull the setup into a small RegisterDesk struct. Its open() installs the windows, creates and shows the register, and returns it, and both tests will use it.

Member order in that struct matters. Settings is built from home.home(), so home has to be declared first. The window goes in a unique_ptr declared last, so it is destroyed before the registry, services and home it depends on. Calling installChildWindows inside open() rather than in a constructor keeps the fixture plain and makes it obvious when the window comes into being. The existing test keeps its local names by taking references to desk.files, so its body below the setup doesn't change.

The new test should pin down the behaviour users rely on. First I seed one child in yeda, 20260001 王芳芳 in 新生年级/新生班级, with isly 0, meaning in the kindergarten. Then I write sheets with XlsWriter::exportGrid, using OpeningBalanceImport::headings() as the columns so the test follows whatever headings the import expects. The bad sheet's first row is valid, keyed by student number with 300. Its second row has no number and names 李四 in 新生班级, who doesn't exist. The import must report 错误 with the exact text naming 第3行, because the heading occupies row 1. It also must leave no balance for 20260001 even though that row alone was fine. That check is what proves the import is all or nothing rather than row by row.

The good sheet matches by name and class alone and carries a note, 旧账. After importing it I expect the 信息提示 caption and the summary "导入完毕，共导入1个幼儿的期初欠费，合计300元。". I'll read the note back through OpeningBalanceStore::balanceOf to make sure optional columns get stored too. All three data rows are shorter than a full heading row, two with four cells and one with five. The import probably has to treat missing trailing cells as empty, and I should confirm that in the reader.

For cancelling, I click a third time without scripting a path and check that the message count is unchanged. This leans on RecordingFileDialogService returning an empty path once its script is used up. That is probably how it behaves, but I need to check it, or the test would pass for the wrong reason.

The test finds the button by object name through findChild<QToolButton*>, so the register window must give its new button a stable object name and wire it to the import. The file also needs includes for OpeningBalanceImport, OpeningBalanceStore and XlsWriter. Tying the check to the tool bar button rather than calling the import directly is deliberate. What went missing was the way in from the register, so the test should go through it.